When a disc title is letterboxed or pillarboxed, stills saved from the command line keep the black bars around the picture. The window already has a Video > Crop Black Bars choice for the shown and saved picture. Batch saves of a frame range or of per-shot/per-chapter stills should be able to drop the bars the same way, so scripted exports match what the window produces.

The command-line parser describes --save-range and --save-stills through SaveRangeCommand and SaveStillsCommand. Each carries the title, positions or per-mode, output folder, format, prefix and burnt-in subtitle stream, but nothing about black bars. The player already has a crop mode, CropMode from disc/blackbars.h, and FrameJobPlan has gained a crop field, so the parser is the piece that cannot yet ask for it. I'll accept "--crop off|auto" on both saving commands, document it in the usage comment, include disc/blackbars.h, and give each command struct a CropMode crop defaulting to Off. That way a run without the option keeps today's output.

The contact sheet has no --crop in the usage comment, so I leave it as it is. Parsing should probably use CropModeFromText, which the preference already relies on, but a typo on the command line should be an error rather than a silent Off. I'll check how the parser reports a bad --subtitles value and do the same here. The code that turns a command into a FrameJobPlan still needs a look so the mode is passed through. Tests should pin Off as the default, "auto" as Auto, a repeated or invalid value rejected, and --crop refused with --contact-sheet.